A property list can contain a real whose value lies outside the 64-bit integer range, such as 5.99519e19, a huge negative value or infinity. A number made from such a double currently gets its integer value from a bare cast, which is undefined behaviour and yields nonsense. Asking for its integer value should give a sensible answer: clamp to the nearest 64-bit limit, return 0 for not-a-number, and keep truncating toward zero for values inside the range.

Today `Number::numberWithDouble` stores `static_cast<std::int64_t>(value)` next to the double, and `integerValue()` returns that stored integer. The cast is defined only when the truncated value fits in `int64_t`. Any finite double at or above 2^63, below -2^63, infinite or NaN therefore gives whatever the platform produces. Such values reach this code from parsed property lists, so untrusted input drives the undefined conversion.

I'll clamp at the single place where the integer is computed, a small helper in the implementation file used by `numberWithDouble`. The alternative is to keep the raw cast and clamp later in `integerValue()`. I don't want that, because the stored field would still be born from undefined behaviour. The bounds need care. 2^63 is exactly representable as a double, but `INT64_MAX` is not: it rounds up to 2^63. So the upper test has to be `value >= 0x1p63`, which maps to `INT64_MAX`. At the bottom, -2^63 is itself a valid `int64_t`. It must fall through to the cast, so the lower test is the strict `value < -0x1p63`. NaN is checked first and gives 0. Infinities fall under the range checks. Values in range keep truncation toward zero, as before.

Tests should pin each boundary: a large positive real clamping to `INT64_MAX`, -1e300 and `HUGE_VAL` clamping to the two limits, -2^63 giving `INT64_MIN` exactly, 2^62 passing through unchanged, and NaN giving 0. I'll also add -2.9 giving -2, so truncation of negatives is fixed in place. The test file needs `<cmath>` and `<cstdint>` for `NAN`, `HUGE_VAL` and `INT64_MAX`.